Several tests in the Waits suite repeat the same steps inline: note the time, send SIGINT to the running tool, wait for the run to end, then work out how many seconds passed since the signal. Each copy is slightly different, and one waits with a shorter timeout than the rest. This makes the tests harder to read and lets the copies drift apart. I want the "signal, wait, and time it" step written once and shared. Each test should then only state what it checks: exit status, error text, the time limit and memory.

Today four tests in the Waits fixture do the same thing by hand. They are the endless console line test, the one that sends Control-C at a random moment 300 times, the full-pipe test and the pause-command test. Each reads `std::chrono::steady_clock::now()`, calls `tool.signal(SIGINT)`, calls `tool.finish(...)` and then turns the elapsed time into seconds as a double. Three of them pass 10s to `finish`. The loop in OneControlCAtAnyMomentEndsTheRun passes 5s and stores the seconds in a local `took`. The others compute the duration inline inside `EXPECT_LT(..., 1.0)`. The steps are the same, but each reader has to check that they really are.

I plan a small free function next to `chain_entry`. It takes the `RunningTool` and a signal number, and it returns a `std::pair<ToolRun, double>`: the finished run and the seconds from just before the signal to just after `finish` returns. The callers unpack it with a structured binding, `const auto [result, took]`. The timed span stays the same: the clock starts right before `signal` and stops after `finish`. That keeps the meaning of the existing limits of under one second. I pass the signal number in rather than hard-coding SIGINT, so a later test that sends another signal can use the same helper.

I could put the assertions inside the helper too, or make it a fixture method. I am keeping the checks in the tests because they differ. The loop uses `ASSERT_*` with an "attempt N" message, three tests compare `result.err` to `control_c`, and the endless-line test also checks `peak_memory_kb`. Only the mechanical part is shared, and the expectations stay visible at each call site. The helper needs no fixture state, so a free function is enough.

There is one visible behaviour change. The helper always waits with `finish(10s)`, so the 300-attempt loop moves from a 5s to a 10s timeout. That does not loosen the test, because each attempt still asserts `took` is below 1.0. A run that hangs still fails; it just takes longer to report before the failure. The `ToolRun` is moved into the pair rather than copied. Binding it as `const` matches how the tests used `result` before. In the loop the binding is a fresh local each iteration, so nothing carries over between attempts.

No new test is needed, since this only changes how the tests are written. The existing assertions are what must keep holding after the change: exit status 130, the Control-C error text, an end within one second of the signal, and bounded peak memory where it was checked. Other files in the project are getting similar tidying of repeated code, but this file only needs the helper and the four call sites updated.